Every caller that opens a socket has to remember to make it non-blocking right afterwards, and on POSIX this takes a separate fcntl round-trip after socket(). A forgotten call would quietly leave a blocking socket in a poll-driven design. Sockets should come out of opening already non-blocking on every platform.

Right now socket_api::Open returns a plain socket, close-on-exec where available. NetListen, NetConnect and NetConnectUnix each then call socket_api::SetNonBlocking themselves, which on POSIX is a fcntl read-modify-write of the flags. The non-blocking guarantee therefore depends on every call site. NetListen sets it only after its address loop ends, so a socket that Open returns and that is then closed inside the loop never gets it, and probably nothing needs it to. Moving the guarantee into Open makes it a property of the socket. On POSIX I can pass SOCK_NONBLOCK next to SOCK_CLOEXEC in the socket() call, which drops the fcntl helper and the fcntl.h include. On Windows, Open calls the existing SetNonBlocking helper before returning.

With that, the SetNonBlocking declaration and both per-platform wrappers go away, the Open comment says the socket is non-blocking, and the three call sites drop their calls. Accepted sockets and any other Open callers still need a look, since they may rely on the removed function. A test should check that a socket from Open reports would-block on a read with no data, and that a connect with a timeout still behaves on both platforms.